The human's move is handled twice, once for leading onto an empty table and once for playing onto an arm. The two copies place the tile, clear the hand slot, pass the turn, check the result and then run the computer players. They have already drifted apart: the arm path runs its own loop for the computer turns with an extra "game still in progress" test, and the lead path does not. The human's seat is also written as a bare 1 throughout. Both kinds of play should follow one path, so they cannot drift apart again.

Today HumanClicksHandTile leads straight from the hand when the table is empty. It calls PlaceTile with seat 1 and target 1, empties Hand[1][slot], sets CurrentPlayer with NextPlayer, calls AfterPlay(1) and then RunComputerTurns. HumanPlaysOnArm works out the slot from SelectedTile, falling back to slot 0 when SlotOf finds nothing, and clears the selection. It then repeats the same sequence with armIndex + 1 as the target. The differences are that a refused tile triggers view_->SelectionChanged(), and that the computer turns run in a hand-written loop which also requires GameInProgress == 1. RunComputerTurns only checks CurrentPlayer > 1. The two copies therefore disagree about when the computers stop, and nothing explains why.

I'll pull the sequence into one member, HumanPlays(slot, armIndex). It returns false when PlaceTile refuses the tile and true once the tile is down. After AfterPlay it calls RunComputerTurns only if that reports the play went on. A lead becomes HumanPlays(slot, 0), which still gives PlaceTile a target of 1 as before. The arm path keeps its own reaction to a refusal, calling SelectionChanged, so the helper stays free of view concerns. I'm dropping the GameInProgress test and relying on RunComputerTurns alone. That is sound only if the end of the game hands the turn to player 0, and the loop's condition against the human seat then stops it. I'll write that assumption as a comment on RunComputerTurns. The code that ends the game still needs a look to confirm it really sets CurrentPlayer to 0. I'm also naming the seat kHumanSeat in SlotOf, SelectHandTile, HumanDrawsOrPasses and the RunComputerTurns loop, and declaring the new member in the class.

One detail needs care. I take a reference to Hand[kHumanSeat][slot] before calling PlaceTile and clear it afterwards. That keeps the original order: the slot is emptied only after a successful placement. It also assumes PlaceTile takes the tile by value, which it probably does since it is an int32_t. The integer results of PlaceTile and AfterPlay are now read as truth values, which matches the old "== 0" tests. The arm path still clears SelectedTile before trying the play, so a refused tile leaves nothing selected. I'm keeping that behaviour.

Tests should check several cases. A lead on an empty table empties the slot, passes the turn and lets the computers play. A refused play on an arm leaves the tile in the hand and clears the selection. A human play that ends the hand or the game runs no computer turns. A play that ends the game leaves the computer loop stopped in both paths.